Appending to the audit log can get very slow when the log ends in a damaged line with no line feed, for example a torn write that left megabytes of junk. Finding the previous entry's hash then costs far more than the bytes it reads, so one append can stall a tool call. The search for the last good hash should cost time in proportion to the bytes it reads, while giving the same answer as before. The line-by-line reader that verification uses should also be available to other callers that stream the log, such as the table and export commands.

`last_chain_hash` walks the file backwards in `kTailChunk` blocks so that an append costs the same however long the log is. Each block is prepended to a single `tail` string with `tail.insert(0, block)`. Then `rfind` looks for line feeds from `end` down, and each complete line goes to `line_hash` until one qualifies. Afterwards `tail.resize(end)` keeps only the unfinished line. That works well while lines are short. When one line spans many blocks, though, every new block shifts the whole retained tail to make room at the front. A damaged tail of N bytes then costs on the order of N²/kTailChunk byte copies instead of N, and that happens under the append lock, on every append, until someone repairs the log.

The fix I want is to stop prepending. I'll keep a `std::vector<std::string>` called `later` that holds the current line's pieces in the order I read them, which means its end comes first. Each block is searched on its own for line feeds. When a line starts and ends inside the block and `later` is empty, I hash the `string_view` directly and copy nothing. When a line feed ends a line that began in earlier blocks, a small lambda builds the line once: the start segment, then `later` in reverse, then it clears `later`. After the block's line feeds are used up, I cut the block down to its unfinished prefix and push it onto `later`. Each byte is then copied at most twice, once when read and once when joined. I considered reading forward or using a rope-like buffer, but the chunk list fits the backward scan exactly and keeps the last-line-first early return.

The first line of the file has no line feed before it. The old code handled it inside the loop when `pos == 0`. Now it falls out of the loop, so after the loop I call the lambda with an empty start to join whatever is left in `later`. With an empty file, or a file that begins with a line feed, that hashes an empty string. `line_hash` probably rejects that, which leaves the genesis hash as before, but I should confirm it. Pushing an empty remainder when a block begins with a line feed is harmless. The order of candidate lines tried is the same as before, so the result should match reading every line from the start and keeping the last good hash.

While I'm here, `append_locked` builds the line and then inserts a "\n" at position 0 when `ends_mid_line` reports an unterminated tail. That is another front copy. I'll build the string in order instead: the optional line feed, then `audit_entry_line(entry)`, then '\n'.

The forward reader `for_each_line` in this file moves out as `read_file_lines`, next to `read_file_chunks` in the common fs code. The audit table and export can then stream the log rather than reading it whole. `verify_audit_log` switches to the shared reader and keeps doing its own trailing-'\r' stripping, and the `<functional>` include here goes away. I still need to check whether `std::vector` reaches this file through another header, or add its include.

Tests should cover these cases. A valid entry followed by a tail of several megabytes with no line feed: an append must still chain to that entry's hash and finish quickly. A qualifying line that straddles a block boundary, and one that spans several whole blocks. A file whose only content is one long valid line starting at offset zero with no line feed before it. An empty file, which must give the genesis hash. The appended entry must start on a fresh line when the old tail was unterminated. Verification through `read_file_lines` must still handle CRLF line endings and a last line with no line feed.